On Linux, the tool reads the Wine prefix wrongly and reports failures poorly. A relative WINEPREFIX is quietly ignored and the tool falls back to $HOME/.wine. Wine itself refuses such a prefix, so the tool ends up looking at a different installation than the user meant. When the registry value is missing, or a program fails to start, the user gets no reason. The check for a running client, and the list of its windows, are not limited to this user's Wine prefix. The wanted outcome is failures that explain themselves and detection that matches the right Wine session.

Today PosixPlatform::winePrefix accepts WINEPREFIX only when it is non-empty and starts with '/'. Any other value falls through to HOME + "/.wine", so a relative prefix silently points somewhere else. readLocalMachineValue passes that prefix straight to WineRegistry and returns a bare optional. startProgram returns a bool and shellOpenClientCommand returns an int, so the caller cannot say what went wrong. isProgramRunning and enumerateWindowTitles use the process table and the X11 window list with no filter, so a client in another prefix, or owned by another user, counts as this one.

I will make winePrefix return empty when WINEPREFIX is set but not absolute. That empty value becomes a signal that registryProblem turns into a Failure with E_INVALIDARG, the offending value, and a reason. readLocalMachineValue gains a whyMissing out-parameter: it fills it from that problem when there is no prefix, and otherwise hands it to WineRegistry. registryLocation reports the prefix so messages can name where we looked. Because these signatures live on the Platform interface, Win32Platform has to change in step. Its version reports the 32-bit HKLM view, gives a reason from the RegOpenKeyExW status, and turns startProgram into a Failure. It also watches briefly for an immediate failing exit.

For process matching I need a WineSession: the resolved prefix, getuid(), and HOME. I build it with ProcessTable, which is instance-based with a root folder, so the ProcessTable include moves into this header. Tests can redirect the table through setProcessTableRoot, which defaults to "/proc", and findProgram reads PATH through the environment seam. Tests should pin down several things. A relative WINEPREFIX yields an empty prefix and the invalid-argument failure. An empty WINEPREFIX still falls back to HOME. Processes from a fake /proc in another prefix, or owned by another uid, do not count as running, and their windows are skipped.